Memory use while writing sitemap output is too high. A document that is waiting for its turn at the output, and the finished documents waiting together, hold several megabytes each before anything is written. Peak memory should be much lower, and a held buffer should not overshoot its allowance as it grows.

Today a document that does not hold the output keeps its records in held_.records, and kHeldLimit lets it reach 4 << 20 before it waits its turn. The finished documents together may hold up to kFinishedLimit, which is 8 << 20. With several documents in flight this adds up. I am cutting kHeldLimit to 512 << 10 and kFinishedLimit to 2 << 20. I am also moving kFinishedLimit up next to kHeldLimit, because the comment above them describes both.

The held buffer is a growable container, so doubling can push its capacity well past the limit just as it crosses. When the capacity in Stream::Add is still below kHeldLimit, I reserve kHeldLimit plus a small margin in one step. That way a single record appended near the edge does not force one more doubling. The limit check itself probably sits elsewhere and still needs a look to confirm it compares against size. Tests should pin down that output is unchanged, and that a held document stays in order after it waits its turn at the smaller limits.